Several rendering and layout tests each carry their own copy of the same helper that runs an external program (LibreOffice, pdftoppm, pdftotext), waits up to four minutes, and collects its merged output. Each also spells out the same long LibreOffice command line, with a private profile, headless mode and conversion to PDF. The save-failure tests repeat the same expected-message builder and the "old file kept" suffix. These copies can drift apart. A change to how tools are run, or to the error wording, should be made once and apply to every test that depends on it.

Today, at least three test files define an anonymous-namespace `run` that starts a QProcess with merged channels and waits for it to finish. The timeout is 240000 ms, and in one file it is a default argument. The helper reads the output as local 8-bit text, kills the process on timeout, and returns true only on a normal exit with code 0. Each LibreOffice call then builds the same argument list by hand: `-env:UserInstallation=file://` plus a "profile" folder inside the temp dir, `--headless`, `--norestore`, `--convert-to pdf`, and `--outdir` pointing at the temp dir. The bodies are identical except for that default parameter. This is plain duplication, and it only grows as more tests shell out to tools.

I want to move this into one shared support header next to PictureCompare and SampleReport. It will hold a `runTool` with the same semantics and a `convertWithLibreOffice(soffice, rtfFile, format, &output)` that builds the profile and outdir arguments itself. The callers pass only the RTF path. So the helper probably derives the output and profile folders from the RTF file's directory, and I need to confirm that this matches each caller's temp dir. In these tests the RTF does sit in `dir_` or `dir`, and the tests go on to expect the `report.pdf` or `dashes.pdf` file there. I considered keeping a thin local `run` that forwards to the shared one, but that only leaves names to drift. Callers switch to `runTool` directly, and each `<QProcess>` include goes away.

The save tests get the same treatment. `inodeOf`, `failed` and `kKept` are copied verbatim in two files, so they move to a shared header. The new names `saveFailedText` and `kOldFileKept` read better than `failed` at call sites. The message text must not change: "Не удалось сохранить файл \"%1\": %2." with an optional tail. Both files that use them need the new include, and I should check whether `inodeOf` is still used somewhere.

A test run that simply passes is the proof. The pixel-comparison, PDF word-box and dashed-line tests should pass as before. If LibreOffice ever runs with a shared profile, that shows up as a hang or a missing PDF. That is why the PDF-exists check after each conversion stays. The save-failure comparisons should match exactly, including the trailing sentence.